Stopping the unknown-pattern count currently works only by throwing MiningStopped, which every caller has to catch. Callers should instead pass the stop request in explicitly and get a result that plainly says "stopped, nothing counted", with no exception involved. Callers that pass no stop should always get the full count.

Right now CountUnknownPatterns calls MineUnknownFindingPatterns(findings, pump) and turns each PatternGroup into a PatternCount. A stop comes from the pump and surfaces as a MiningStopped exception thrown out of the mining. So the window's countPatterns and showPatterns each wrap the call in a try/catch. Elsewhere in the project, runs now take a StopToken: RunServicePasses and RunDay gain a stop parameter. The mining appears to be moving the same way, returning an empty optional when stopped. I follow that here. CountUnknownPatterns takes a `const StopToken& stop`, defaulting to empty, and passes it to the miner. It returns std::nullopt when the miner gives back no listing and otherwise returns the counts.

I could collapse a stop into an empty vector. That would blur "stopped" with "no unknown patterns", so I keep the optional. The header comment needs to change to describe the new behaviour. The callers need updating too. countPatterns takes `value_or` with an empty list, using GuardedPump's token. UnknownErrorPatterns passes no token, so its count always completes. A test should pin down three things: a requested stop gives nullopt, a default token gives the full ordered counts, and an empty finding list gives an empty vector, not nullopt.